Editing text in the card editor doesn't work well when tables, formatting commands and page breaks are involved. Pressing Tab inside a table inserts a tab character instead of moving to the next cell, and there is no quick way to add a row at the end. On Linux, Ctrl+K and Ctrl+U are taken by the text widget, so the hyperlink and underline commands never fire. Pressing Enter after a page break carries the break into the new paragraph. Editor commands also have no common way to respect a locked card or to undo as one step.

Right now CardEditor::keyPressEvent handles F6 and a few focus keys itself and passes everything else straight to QTextEdit. That means Tab inside a table turns into a literal tab and Shift+Tab does nothing useful. Splitting a block copies the block format, so a paragraph that carries a page break before it hands that break on to the new block. On X11, Qt's text editing claims Ctrl+K and Ctrl+U during ShortcutOverride, which stops the window's hyperlink and underline shortcuts from ever firing. I'll override event() and, when a ShortcutOverride comes in with exactly Control plus K or U, ignore it and return false so the shortcut reaches the window. I match the modifiers exactly so Ctrl+Shift+K and similar keys still behave as before.

Tab and Backtab only get special handling when the caret is in a table and no modifier other than Shift is held. That leaves Ctrl+Tab and ordinary tabs outside tables alone. Forward movement means Tab without Shift, and the TableEditing helper takes care of moving between cells and adding a row after the last one. To catch the copied page break, I record the document's block count before the default handling and check whether it is exactly one higher afterwards. In that case TextFormatting drops the break at the caret. Pasting several lines changes the count by more than one, so it isn't affected.

The window and the menu commands will need to edit through the editor, so refuseIfLocked and insertPicture become public. I'll also add edit(), which refuses on a locked card and otherwise runs the change inside beginEditBlock/endEditBlock, so it becomes one undo step, and then writes the cursor back. Tests should check that Tab moves between cells and adds a row on the last cell, that Enter after a page-break paragraph leaves no break on the new block, that Ctrl+K and Ctrl+U trigger the window actions, and that edit() on a locked card changes nothing and returns false.